A run whose model, data or limits file is named like one of its own result files (for example an earlier fit's .bst reused as the new starting model) currently gets overwritten by that run's results. The run should refuse with a clear message before anything is written.

ReadDataFile derives the .pct, .bst and .loc result paths from the model path and only checks that each can be created, without truncating. Nothing compares those paths with the inputs. So a user who starts from ml.bst loses that file when the run writes its own ml.bst, and a data file called ml.pct is lost the same way. I want each result path compared against the model, data and limits paths, and a RunError thrown naming the result path, before CheckCreatable runs. Comparing names as strings would miss aliases such as relative paths or different spellings of the same location. The simulation code already has SameFile, built on std::filesystem::equivalent. I'll move it somewhere shared rather than write a second copy. equivalent only returns true when both files exist. That is the case that matters here, because a result that doesn't exist yet can't overwrite anything.

The test should cover both directions. First, a model named ml.bst, where the message must contain "An input file would be overwritten by a result file." Second, a data file named ml.pct, where the failure text must name ml.pct.